The MQTT client now refuses fast one-second retries to a broker that welcomes the station and drops it before the connection has stood. The bridge also no longer answers a non-retained "offline" on its own status topic at once. The end-to-end MQTT tests still assume the old pace, so they need updating in three places: the flap scenario, the broker that is stopped and started twice, and the broker that comes back within seconds. The tests should state the new behaviour and still guard the quick return after a real broker restart. When the log-line count is wrong, the failure should show the log.

Today `brokerBackWithinSeconds` stops the broker as soon as the station is online. Under the client's new rule, a connection still inside `m_stable` when it fails raises `m_failures` to at least `FastRetries`. So this test would no longer see the fast tries it exists to check. A real broker restart happens to a connection that has stood for a while. I therefore wait `MqttClient::StableMs + 500` before stopping the broker, which means including `station/mqtt/mqtt_client.h` for the constant. Waiting a fixed time is better than exposing some "is stable" query: the test should mimic a real deployment, not peek at client state.

In `brokerStoppedAndStartedAgain`, the second round stops the broker shortly after the first reconnect, so that connection has stood less than 5 s. The retries then start at the doubling delays rather than every second. The comment "tried at 1 s and 3 s" is no longer right for both rounds, so it should only say the station tried again in the meantime. The check on the return after `m_broker.start()` stays at 10 s, because the next try still comes at most 4 s after the last one. I rewrite that comment to explain why.

The count of lines mentioning "MQTT" (`2 * round + 1`) is the assertion most likely to move if the delayed offline answer ever fires during a shutdown. That answer is now started on the status message and cancelled on disconnect. I turn the count into a `QVERIFY2` that prints `linesAsText()`, so a failure shows which line is extra or missing. The one "lost" line per round and the single "no store" line stay as they are.

In the `hostileBroker` flap mode, the broker welcomes and drops the station repeatedly. The expected spacing becomes 2 then 4 s instead of 1, 2, 4 s. The bound of at most 4 connections in 8 s still holds and is, if anything, looser now. So only the comment changes: a welcome alone does not bring the fast tries back.